When a tree view expands a node with many children, only the rows that fit on screen are inserted right away, and the rest wait for a timer. If that timer cannot be created, those remaining rows never appear. Every child element should always get its row, even if that makes the expansion slower.

Right now InsertElements tries InsertRows with an unlimited deadline, stopping once the last row visible on screen is done. Whatever is left goes into pending_, and I arm kInsertRowsTimer at USER_TIMER_MINIMUM so the rest gets built when no input is waiting. The result of SetTimer is never checked. SetTimer returns zero on failure, for example when the system runs out of timers. In that case no timer message ever arrives, the batch stays in pending_, and the user sees a partial list.

The fix I want is to check that return value. When it is zero, I call InsertPendingRows with Deadline::max() so the pending rows are inserted right away, blocking the UI for that one time. Retrying the timer later has nothing to drive the retry, so it is not an option. I still need to confirm that InsertPendingRows empties pending_ and behaves correctly when there is no live timer to kill. A test should make timer creation fail and then check that every child row exists once InsertElements returns.